The save editor's main window falls short in several ways. There is no "Write as…" to write the open save under another name. Commands, undo and findings can still reach the document while the file is being read or written. Writing commits the field being typed in by moving focus away and back, which a screen reader announces. A restore from a backup is reported as a plain write. A file the game would not take as a save still opens. When a backup cannot be made, the user is not told that the next write will go without one. Closing the window can crash.

Today WriteSave commits whatever is typed by calling clearFocus and then setFocus on the focused widget. A screen reader hears that as the keyboard leaving and coming back. It also does not cleanly close an editor open inside a table. ShowBackups restores the chosen bytes and then calls WriteSave, so the user only hears "Written: name." and is never told which backup went back in. It also takes the step name from the dialog table's current cell. OpenSave rejects only what TakesImage refuses. The window's default destructor lets Qt tear children down in its own order. Pages and the findings panel can then touch session_ and choice_, which are members of the window, while those are being destroyed.

The session is gaining a busy state around loads and writes, together with a BusyChanged signal. The window has to respect it everywhere. UpdateActions separates "shown" (a document is open) from "open" (shown and idle). Every document action, including Write as, is disabled while busy. Undo and redo are disabled too, because a screen reader can trigger an action even when no key reaches it. The edition checkmarks still follow "shown", so they keep saying what the document is during a write. I block the findings panel's signals while busy, because a finding activated mid-write would jump to a field of a document that is being written. I also give the notice bar a still-changing callback, so messages said during the work are heard once it ends. The backup read in ShowBackups goes through WhileBusy as well.

For opening, a file the game does not see as a save is refused like an untakeable one, and the message comes from RefusedLoadNotice using the file's size. Except for Japanese saves, I then offer that file's backups. If one is put back, I reopen it recursively and repeat the restore message once the open has replaced the notice. I pull the recent-files bookkeeping out into RememberRecent so Write as can share it. After a load, the first of the unfinished-write, game and verdict notices is gathered, and a length notice is appended at every load. All of it is said as one lasting warning.

Write as opens a save dialog with a default "sav" suffix. If the chosen path is the current file, it falls through to WriteSave. Otherwise it commits the field and writes through session_.WriteAs. The checksum question is shared with WriteSave through MayStampRefusedChecksum. A file held open or a backup that cannot be made at the target is reported with the advice to pick another name, rather than forced. On success it resets told_, remembers the path and updates the title. CommitFocusedField acts only when HoldsUncommittedTyping says so. Inside an item view it moves focus to the view so the editor commits and closes. Elsewhere it sends a synthetic FocusOut and FocusIn, and the real focus never moves.

WriteDocument takes an optional Restored. A restore then names when the backup was made and what it holds, and mentions undo when the old save was also kept. When a write fails with BackupImpossible, told_ remembers it, and the next successful write warns that it went without a backup. How the document actually skips the backup on that next try still needs a look. The destructor disconnects the pages from the window and deletes the central widget and the findings dock first, while the session and choice still exist. The header gains findingsDock_, saveAs_, the Told value and the new declarations. The Members menu gains "Move the whole box to…", which switches to the boxes page first.

Tests should cover these cases. Write as to a new path changes the title and the recent list, and to the same path it behaves like Write. Every action is disabled between BusyChanged signals. Typing in a line edit and in a table editor is committed without focus changing hands. A file the game does not see as a save is refused with backups offered. The restore notice names the backup. A BackupImpossible write followed by a successful one gives the warning. Destroying the window with a document open does not crash.